When a header or footer part is being edited and that part is then switched off, or the document is reset or loaded, the control still treats the part as the one being edited. It should fall back to editing the body text, so nobody keeps typing into a part that no longer exists.

Today DocControl keeps the part being edited in m_kopfArt and only changes it through HeaderFooterActivate. The handler connected to wp::Kopfzeilen::geaendert only re-places the header area and repaints the viewport. So if setHeaderFooter drops the active part's bit, or ResetContents or a load replaces the header/footer set, m_kopfArt still names a part that is gone. I could check this in setHeaderFooter, but that would miss reset and load. The geaendert handler runs for all of these, so I put the check there. If m_kopfArt is non-zero and its bit is missing from HeaderFooter(), I call HeaderFooterActivate(wp::kfText) before kopfPlatzieren. That routes the fallback through the normal activation path, so any notification it sends should fire as usual.

The test pins down both cases. First, enable 15 and activate part 2, then set 5. The active part must become 0, and the recorder aus must reach 4 entries. Second, activate part 4 and call ResetContents. The active part must be 0, HeaderFooterEditor() must be nullptr, and aus must reach 5 entries.